Answers from the app host should list every object's keys in byte order, so the output is stable and comparable across runs. Also, when the home directory is empty, "~/x" silently becomes the root path "/x"; it should be refused instead.

Today `answer` returns whatever `carry_out` built, or a `refusal`, with the id set but keys in whatever order they happened to be inserted. The header promises nothing about key order, so callers that diff or hash answers get unstable output. I plan to run both the success value and the refusal through `json::sorted` at the single return point of each branch, and to update the header comment to promise byte-ordered keys. Sorting once at the exit is better than asking every request handler to build ordered objects. I should confirm that `json::sorted` recurses into nested objects, because the promise covers all of the answer's objects.

In `folder_of`, an empty `*services.home` fails the `ends_with('/')` check, so a slash gets prepended and "~/foo" turns into "/foo". That passes the absolute-path check even though no home is known. When home is empty, I want to leave `rest` bare. Leading slashes were already stripped from it, so it fails the existing "is not a folder this host can find" refusal, and so does bare "~".

Tests should cover "~/foo" with an empty home being refused, a normal home still joining correctly, and an answer that has nested objects coming back with sorted keys, including for a refusal that carries an id.